Exporting a poster through the dialog needs a mutable Document, because opened box pictures are cached inside the persons themselves. The poster export should work from a read-only document and keep opened pictures in a caller-supplied store, so repeated exports or view paintings can reuse them.

Today exportPosterWithDialog takes Document& and hands it to exportPoster, which builds a SheetSetup for PersonBoxPainter. The painter's comment says pictures are opened on first need and kept in the person, which is why the document must be mutable all the way down. The painter now takes a const Document plus a PictureStore&, and exportPoster and ChartView::setSources take a PictureStore*. So this header only has to follow: it takes const Document&, forward-declares PictureStore, and passes a trailing PictureStore* store = nullptr through to exportPoster. With null, the pictures live only while the poster is drawn.

I am adding the store as a last defaulted parameter rather than before progress or chosen, so existing callers keep compiling unchanged. Callers that own a long-lived store, probably the main window, still need a look so they pass it. A test should check two things. Exporting with a null store still writes the poster. Exporting with a given store leaves the opened pictures in that store and does not change the document.